The frames benchmark can only compare uncompressed writing. It has no way to measure what compression through the service costs or gains, against a program writing the same compressed HDF5 itself, or against the service writing uncompressed. The frames it makes are synthetic and probably compress unlike real detector data. I want a command-line option that picks a codec (bslz4, blosc-lz4 or blosc-zstd) and runs that comparison on detector-like frames, optionally through the same-host ring. It should report throughputs, ratios and the achieved compression ratio, so that regressions in the compressed path can be seen.

Today every path in this benchmark makes its frames with `fill`, a pattern stamped by index. `direct_writer` creates its dataset with the default creation properties, so it writes contiguous and unfiltered data. `acquisition` declares the split dataset with only a path and a block size. Nothing can ask the service to compress, and nothing gives the direct writer a matching filter. There is also no point in timing compression on frames whose content decides the result, unless those frames look like what a detector produces.

For the data I will build a pool of 16 frames of Poisson counts with mean 1.5, from a fixed seed, before any timing starts. Frame i is `pool[i % 16]` with its first pixel set to i, so that consecutive frames differ. An empty pool means the old `fill` behaviour, so the uncompressed modes stay exactly as they are. `next_frame` hides that choice and returns a pointer. The send then takes an `NdArray::view` of that pointer instead of the local vector. The in-place slot path copies a pool frame into the slot with memcpy and keeps filling directly when there is no pool. The stamp is a uint16, so it wraps after 65536 frames. That only matters for uniqueness, not for the measurement.

For fairness, the direct writer has to use the filter a user would set with h5py and hdf5plugin. That is filter 32008 with {0, 2} for bslz4. For blosc it is 32001 with seven values, where the compressor code is 1 for lz4 and 5 for zstd. It also chunks one frame per chunk, using `item` as the chunk shape, which is probably the per-frame hyperslab. I expect this to match what the service does, but that still needs a look on the service side. The service side only needs a `compression` entry in the map passed to `create_dataset_append_split`.

The compressed mode runs as a separate branch in `main` and returns early. It does a warm-up direct write, then two rounds of direct compressed, service uncompressed and service compressed runs. It keeps the best time of each, because the machine drifts between runs. It reports throughputs and the two ratios, plus a separate fsync ratio when `--fsync` is on. The compression ratio comes from the sizes of the `.h5` sub-files of the second acquisition, leaving out `master.h5`. For that, `through_service` gains an optional out-parameter. If no sub-files are found, that ratio divides by zero. With `--local`, the service is started with a ring socket under the run directory and 16 slots, and the calls still pass `in_place` as false. I only probably get the ring from the socket setting alone, so that needs checking.

The ring case only makes sense if slots come back promptly. The service currently copies shared-slot rows before compressing them. Alongside this, it keeps the slot held until the row is written, writes rows whose workers are done whenever it is not over its pending limit, and sends releases before it blocks for the next request. Without that, a compressed ring run would stall on slots or measure an extra copy. Because the service no longer copies, a client that writes into a slot it already sent changes the data on disk. The benchmark never does that, since every frame goes into a fresh slot.

A test should pin down the following. An unknown codec is rejected by the option check. Each codec produces readable files whose compression ratio is above 1 on these frames. The three throughput figures and both ratio names appear in the output. Runs without the option give the same figures as before.